When a forecast run is started with no lake marked "Y" at all, the log says "No lake was forecast: no lake selected for the forecast has a lake directory." That is wrong. Nothing was selected, so the problem is not a missing directory. The run should still fail. Its last line should say plainly that no lake is selected, so the user fixes the selection and not the directories.

Right now StartRun skips every row that is not "Y" and every row without a directory, all in one test. Then it calls NameLakesWithoutADirectory, and if NumLakesToRun is zero it always logs NoLakeForecast and calls FPThreadDone(false). It cannot tell "nothing selected" apart from "selected but no directory". I'll split the row test so a "Y" row counts as selected even when it has no directory. That is still not enough, because lakes that are selected in the config but have a blank directory may not show up as rows at all; the existing test blanks LakeDirs[1]. So NameLakesWithoutADirectory will return how many lakes it named, and any count above zero also counts as selected. The failure line then becomes NoLakeForecast when something was selected and a new NoLakeSelected message when nothing was. The header declaration changes to return int.

In the test, the existing table always selects Superior and Ontario. I'll add a supont field that defaults to true and a case where no lake is chosen. That case must log only the new message followed by "Forecast programs interrupted.", must start, and must fail.